System identifiers written in a DTD declaration or in an xml:base value can hold characters a URI reference may not contain: spaces, a bare percent sign, characters like <, >, quotes, braces and backslash, and non-ASCII letters. Today they go into relative URI resolution as they are, so the resolved URI can be malformed or wrong. These values should be escaped the way the XML spec asks before resolution, so that something like "a b/c.dtd" resolves to a valid URI. Text that is already a proper URI reference, such as "a%20b?q=1#f", must come through unchanged.

In ParseDTD I hand the raw system identifier `sys` straight to ResolveRelativeUriWideStr against `documentUri`. That is the cause of the problem: the resolver expects a URI reference, not arbitrary text. The same raw hand-off happens in DomResolveUri, in TdomPEInfoObject::ResolvedSystemId and in the ResolvedUri helper. The fix is one shared escaping step, EscapeSystemIdWideStr in a new UriSystemId header. I call it at each site. Patching the resolver itself would also escape references that are already URIs.

The escaper percent-encodes space, a % that does not start a valid escape (so "%4" becomes "%254"), the excluded characters and tab. It leaves existing escapes, ? and # alone. For non-ASCII, it encodes the 8-bit code page bytes, the same ones FilenameToUriWideStr produces for file names, so the two paths agree. In ParseDTD, if resolution fails I still fall back to the unescaped `sys`. ResolvedUri instead returns the escaped reference. Tests should pin each of these cases, and also the match with FilenameToUriWideStr.